The test helpers assume a POSIX system, so the suite does not run cleanly on Windows or under Wine. Paths are built with '/' while the library's log lines use the platform's separator. Symbolic links are made and read through std::filesystem, which under mingw cannot read link targets and under Wine makes nothing at all. Trees with read-only items or links in them do not always come off. I want one set of helpers that lets the same tests make, recognise and remove links and folders on Linux, Windows and Wine, and that tells each test which link behaviour it can rely on.

Right now this file has readFile, writeFile, readTree, writeTree and the fixture paths, and the tests call std::filesystem directly for everything else. On POSIX that works. On Windows, paths written as "new/deeper/d3d11.dll" never match the backslashed paths in the library's log lines. Under mingw, fs::read_symlink does not give back a link's target. Under Wine, CreateSymbolicLinkW succeeds without creating anything. So I need a small helper layer that hides each platform's quirks.

The separator problem is the easy one. A helper turns a generic UTF-8 relative path into a native one through fs::u8path(...).make_preferred(), and the tests use it wherever a path ends up in an expected log line. Link detection on Windows reads GetFileAttributesW and counts any reparse point as a link. isLinkTo cannot compare targets under mingw, so it settles for the link being a link plus fs::equivalent with the target. On POSIX it compares read_symlink with the target exactly.

Wine is the awkward case. I detect it through wine_get_version in ntdll. Since its CreateSymbolicLinkW makes nothing, I create folder links with the host's /bin/ln. The program then sees them as reparse points, just as it would see a Windows link. I could try native NT calls instead, but Wine exports wine_get_unix_file_name and wine_get_dos_file_name from kernel32, which makes running a host program the straightforward route.

Wine gives me no process handle to wait on for a host program. So I start /bin/sh -c through CreateProcessW and let the shell write the exit status into a report file under /tmp. The shell writes to a ".part" file and then moves it, so I never read a half-written status. I poll for the file every 2 ms up to a 60000 ms deadline, then read and delete it. Any status other than "0\n" throws. Every argument has to survive CommandLineToArgvW splitting on the way to sh. That means wrapping each one in quotes, doubling the backslashes that come before a quote or the closing quote, and escaping embedded quotes. Run numbers plus the process ID keep the report names apart.

Some Wine behaviour I cannot work around, only report. A link to a file shows up as the file itself. Deleting a folder link fails because Wine looks at the non-empty folder behind it. Renaming a folder link moves the folder it leads to. I expose each of these as a yes/no query so tests can skip or change what they expect instead of failing. makeFileLink refuses outright with a logic_error where file links do not show. The Windows link helper adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which I define myself if the headers lack it. It also checks isLink afterwards, so a silent no-op throws instead of passing. Removing trees needs its own helper too. Under Wine it goes through the host's rm -rf, since the system API chokes on folder links. On Windows it clears read-only attributes and never recurses into reparse points, so it does not delete through a link into the target. Then it uses RemoveDirectoryW or DeleteFileW.

The header needs the declarations with comments, and the archive and rename tests need to move over to native(), u8string() and these helpers. Tests that depend on link behaviour should branch on the capability queries. The tests should pin down three things: log lines match exactly on every platform, entries that escape the root leave everything outside the root untouched, and links really exist before a test relies on them.